The plan check in the pack tool only folds ASCII letters when it looks for files that would land at the same path. Names that differ only in non-ASCII case, such as É.txt and é.txt or Ω.txt and ω.txt, pass the check, yet on Windows they collide when the package is extracted. The check should catch these too.

Today CheckPlan builds its duplicate-detection keys with FoldAsciiCase, both for each file's PackagedPath() and for the settings name it guards. The keys go into a std::map<std::u16string, ...>, so two entries clash only when their keys match after folding. Folding only ASCII misses that Windows compares names case-insensitively across Unicode. The plan would then accept two files that overwrite each other when the stub extracts them. I'll call a shared sys::FoldCase from sys/CaseFold.h and use it for both keys. Both keys have to be folded the same way, or the settings comparison could drift from the duplicate check. I use a shared helper rather than widening the local fold so that other code that folds names can probably use the same rule, though that needs a look.

Tests should pin the Latin (U+00C9/U+00E9) and Greek (U+03A9/U+03C9) pairs at the top level and expect "extracts to the same path as". The existing ASCII case and the settings-place checks must keep passing. That includes letting $Settings.ini sit under sub\.